The card verifier needs the exact text of a card's version file so it can compare card contents with it. Today nothing produces that text from a country record. It should come out in a fixed six-line layout, in the same field order the plugins use, and match byte for byte.

A country record, medium::Country, carries cid, name, provider, date, quarter and year. To check a card I need the version file text exactly as the plugins would write it. I'll add medium::cardVersionFile, which takes a Country and returns six "KEY:value" lines, each ending in a newline. The order is CID, CD_NAME, CD_PROVIDER, DATA_MAPPE, QUARTER, YEAR. Building it in one shared helper is better than having each caller glue strings together, because the verifier and any writer then can't drift apart on key names, order or line endings. The declaration also has to go into the medium header.

The test should pin the full string, including the final newline and the absence of a carriage return or separator spaces. It should also check the byte length, 65 for the sample values, since a size mismatch is an easy way to spot an extra or missing character. The helper does no escaping or validation, so a value that contains a newline or a colon goes through as is.